The startup tests for the program are slow and fragile. The file-creation-mask test starts the program through a shell, sleeps a fixed four seconds and then kills it, so it fails if startup is slow. The close-request and profile tests each launch the program several more times. Waits capped at twenty seconds can expire on a busy machine. The app-hooks test also registers two hooks on the same step, which conflicts with the rule it should guard: each step has at most one user. I want the same behaviour covered with fewer launches, no fixed sleeps, and a correct hooks invariant.

Right now the file has three tests, besides the second-start one, that each launch the real binary. ShutsDownCleanlyOnACloseRequest starts a fresh program for SIGINT and again for SIGHUP. ProfileGivesASeparateDataFolder starts one with "-profile sea" and one without, both ended by SIGTERM. KeepsTheInheritedFileCreationMask runs /bin/sh with "umask 077", backgrounds the binary, sleeps 4, sends TERM and waits. That last one is the weakest. It does not wait for the "devicePixelRatio:" line the other tests use, so the program may be killed before it has created its data folder at all. Every launch also costs real startup time, and the 20000 ms limits in waitFor, finish and the second-start runProcess leave little room when the machine is loaded.

Setting the mask does not need a shell. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and umask is a plain syscall that is fine to call there. So Program takes a mode_t mask defaulting to 022 and installs a modifier that calls ::umask with the value captured by copy. That needs sys/stat.h. The QThread include is probably a leftover, and I drop it. With the mask applied this way, the umask check can use the same waitFor("devicePixelRatio:") handshake as the rest. That removes the fixed sleep.

Next, I fold the three launch tests into one. A single TempDir home serves two runs, both with mask 077. The first uses "-profile sea" and is closed with SIGINT. The second has no arguments and is closed with SIGHUP. Each run must exit normally with code 0. Its own data folder under .local/share/Orvanta must be a directory without ReadOther or WriteOther. The default folder must exist only when the run had no arguments. That last check keeps the old point that a profile gets a separate folder: after the sea run, "default" is still absent. Four launches plus a shell shrink to two, and both signals and both profiles stay covered. SIGTERM is no longer sent here. SCOPED_TRACE with the folder name shows which run failed.

I also raise the waits to 60000 ms everywhere. This is a ceiling, not a delay: a healthy run finishes as fast as before, and a slow one has three times the room before it fails.

The hooks test is wrong in its own terms. It registers two static AppHookRegistration objects on AppHook::SaveLayout and expects them to run in registration order. But registration order of statics across translation units is link order, and the written order of steps only defines the sequence if no step has two users. Those statics also give SaveLayout two users in this binary from the moment that test runs. I replace the test with a loop over every step below AppHook::Count, expecting CountAppHooks to be at most 1 and printing the step on failure. Removing the old statics is required, or the new check fails on its own fixture. It also means that linking in a second user for any step breaks the build's tests instead of silently depending on link order.

What the tests must pin down: two launches from one home with an inherited 077 mask, each exiting 0 on its signal; the folders not world-readable or world-writable; "default" appearing only with the second run; and no hook step with more than one user.